The radio-group widget is being moved into a `widgets` namespace. The maintenance dialog header (TInput_Work2) still forward-declares `RadioGroup` in the global namespace and types its three radio-group members that way. Those members then no longer match the real class, so the dialog's source will not compile against it. The header should name the namespaced widget, the same way the other print-option dialogs do.

Right now the header forward-declares a global `class RadioGroup;` and uses it for RadioGroup1 (the 伝票番号 choice), RadioGroup2 (範囲選択) and RadioGroup3 (選択). Once the widget lives in `widgets`, that global forward declaration describes a different, incomplete type. The .cpp creates the real `widgets::RadioGroup` and assigns it to these members, and that assignment would fail. A `using` declaration or global alias in the header would hide the mismatch, but it would also pull the name back into the global scope for every includer. Instead I put the forward declaration inside `namespace widgets { }` and qualify each member type. This matches what the ledger, trial-balance, statements and daybook print dialogs are getting.

Only types change here. Member names, order and comments stay the same, so code that reaches the members by name keeps working. The implementation file probably still needs a look: it may construct `RadioGroup` unqualified, and it needs the widget's header or a `using` inside the function bodies. There is no runtime behaviour to test. The real check is that every translation unit including this header builds, and that the dialog still shows and reads all three groups as before.